Deleted NTFS files whose data continues in extension records (via an attribute list) come back incomplete or not at all, and the clusters they hold are not fully claimed. Recovery should follow those records so such files are recovered whole. A failure to read them should surface as an error, not be ignored.

Today the claiming pass builds an `NtfsCandidateContext` from the source, geometry, bitmap, claims and paths. It calls `claim_deleted_ntfs_record` for each record and always answers `SinkReply::Continue`, so claiming itself cannot fail. To join a stream's pieces I need the base record's extension records, read through the MFT. So I put `mft_` into the context, since `NtfsMft` now hands out its source, geometry and record reads. The new helpers gather each data stream's lead and its continuations and join their runs. They refuse when a piece does not start where the earlier ones end, and `run_clusters` now stops at 2^62 so a forged length cannot wrap.

Reading an extension record can fail, so `claim_deleted_ntfs_record` returns an expected. I wrap it in `KESTREL_TRY` inside the lambda, which needs an explicit return type. If the first walk fails, I return its result right away and skip `claims.seal()` and the second walk. Tests should cover a deleted file whose data continues in an extension record and comes back whole with its clusters claimed. They should also cover a continuation that starts at the wrong VCN, which is refused, and an unreadable extension record, whose error reaches the caller. The fuzz harness probably also runs NTFS images now.